The C++ sources follow no consistent layout. Some lines run far past a hundred columns. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short functions and loop bodies sit on one line in some places and are split in others, and include lists are not in alphabetical order. This makes reviews noisy and invites style-only churn in unrelated changes. I want the whole codebase, including the test picture generator, brought to one uniform formatting style that a formatter can enforce. Behaviour must not change at all.

The picture generator builds a few scenes with Draw and writes each as JPEG through WriteJpeg and as BMP through WriteBmp. Its layout is inconsistent. Trailing comments after the picture's pixel vector and the sun test use two spaces. The tile condition in Draw puts its assignment and comment on one very long line. Put16 and Put32 are one-line functions. The scanline pointer in WriteJpeg and the WriteBmp call in main run well past a hundred columns. The other sources have the same problems: a shuffled include order in the path sort comparison, one-line while loops, and long signatures in the tool runner.

The cause is simply that no single style is enforced. I could hand-edit the worst lines, but the drift would return. I prefer to apply one formatter style across every file at once. That style should wrap at a column limit of about a hundred, put one space before trailing comments, and never keep function bodies or loop bodies on the signature line. It should keep a short if and its statement together when they fit, such as "if (sa != sb) return", but split an if/else chain. It should also sort includes. With that in place, Put16 and Put32 get block bodies, and the tile assignment moves under its condition with the comment after it. The JPEG row pointer breaks after the opening parenthesis of the cast. The WriteBmp call wraps its path argument, and the trailing "&& ok" falls onto its own line.

The edge cases all concern not changing meaning. Reordering includes is harmless only if no header depends on another being included first. Moving cstdlib after algorithm in the sort comparison should be fine, but it deserves a build. Splitting the long error strings in the sort guard relies on adjacent literal concatenation, so the text must stay identical, including the "occured" spelling. Breaking the tile if must keep the assignment as its only body. The comma expressions inside Put16 and Put32 stay untouched. Wrapping the "&& ok" keeps the evaluation order, so every picture is still written even after a failure.

No logic changes, so the check is that everything compiles as before and the existing tests pass unchanged. The generated scene files should come out byte-identical. A formatter check run over the tree should then report no differences, so later changes stay consistent.